Three of the animated figures no longer sit where their shots need them. The climber hangs on a wall face that the climb camera doesn't frame any more. The pedestrian in the accident is struck in the wrong spot and at the wrong moment, so it never meets the car that is thrown out of the crossing onto the north-west pavement, and it is knocked the wrong way. The rooftop figure in the praise shot stands too far from the camera's glide path and faces the wrong way. Each figure should line up with its current shot.

All three clips place their figures with hard-coded world positions and headings. Climb puts its root at x 1150 and y 5243 + 1, just in front of a wall face at y 5250 that looks toward -Y. Accident walks a figure along a fixed heading of atan2(-0.328, -0.945) until 3 s. At that point it is at world (1750, 1650). It is then thrown about 110 along +Y and turned to face -Y. Praise stands at (1665, -1160, 1030) with heading atan2(-340, 235). The shots around these figures have probably been re-staged: the climb wall, the car's path out of the crossing and the praise camera's glide. I need to check the camera and scene definitions against the new numbers rather than assume them.

The climb fix is a plain translation. The wall face is now at y 5000, so the root moves to 4993 + 1 and keeps the same 7-unit standoff. The heading and the rise profile stay as they are.

The accident needs more work. The figure now has to meet the car at world (1765, 2330) at 5.6 s. I'll name the strike time once, as kStruck, and use it in three places: the walk/strike branch, the value of since, and the length of the lead-in walk. The path already starts at hit minus the heading direction times a distance. The old 135 was just 45 × 3, the 45-per-second walk speed times the strike time. Writing it as 45 × kStruck keeps the figure arriving exactly at hit at the strike and removes a hidden coupling. The throw should follow the car north-west, so its offset becomes (-90, 65). The old offset was (-10, 110), roughly the same length, so the "about 110" slide stays about right. The figure should turn to face back down that line, south-east, toward the car, and atan2(-65, 90) gives that. The existing std::remainder blend still takes the short way round from the walking heading.

The edge case is the end of the loop. The clip is 12 s long, and it snaps back to the walk at t ≥ 11.6. With the strike at 3 s that left 8.6 s after impact. With the strike at 5.6 s only 6.0 s are left. The old head-raise ran over since 4–5 and faded over 5.8–7.0, so the fade would be cut off by the snap back to walking. I'll move it to 2.0–2.8 and fade it over 3.6–4.6. That leaves the figure lying still for over a second before the loop ends. The fall and flail timings are relative to since and finish well inside that window, so they can stay.

Praise moves to (1570, -1240, 1030). That puts it about 50 beside the camera's glide path and 55 from the camera's look-at point, and I'll note that in a comment. Its heading becomes atan2(-330, 655), pointing toward where the camera starts, so the figure greets it as it comes in. The offset and the at.z-based clip setup stay the same. If the camera path changes again, these numbers need revisiting, which is why the comment records the intent.

A test should check four things in Accident. Just before kStruck the root should be within a unit of hit, so the walk meets the strike without a jump. Long after the strike, but before 11.6, the root should approach hit + (-90, 65) and the heading should settle at atan2(-65, 90). The neck raise should be zero from since 4.6 until the loop resets. For Climb and Praise it is enough to assert the root positions and headings, and to check by eye that each figure sits where its shot frames it.